The device discovery code reaches straight into the application-wide global record for everything it needs. That covers the receiver vendor and product ids, the current slot, the found-device counter and the notify window. Because of this, the device layer cannot be built, reasoned about or tested without dragging in the whole app header. The device code should depend only on device-level state and options that belong to it. The application record should still expose the same values under the same names, so that configuration loading and existing callers keep working unchanged.

Right now the discovery code includes the app's global header and reads gVar for two quite different kinds of data. The first kind is configuration. That is the receiver VID and the two PID lists, PID and PID2, which PidInList checks in Psd_Thread when two devices compete and again in DeviceChangeConcernsUs. The second kind is live runtime state. That is nCurSlot, which gets cleared in TearDownLocked and ClearHandle and set when a slot is accepted, plus g_nFindOkNum, which FindDev resets and which rises each time a device is found, and hDevNotifyWnd, which the WM_DEV_FOUND post uses. The same dependency appears in the report dispatcher and in CUSBDriver, which reads gVar.nRetry. A layer this low should not know the application exists at all.

I plan to split these along the same line the data already follows. Options go into a DeviceOptions record and runtime fields go into a device state record, both reachable through TheDeviceOptions() and TheDeviceState() from device/device_state.h. I will not pass everything as function arguments, because Psd_Thread runs on worker threads and DeviceChangeConcernsUs is a free predicate. Threading ids through those signatures would spread widely for little benefit. The sim entry point is the exception. UseVirtualReceiverIfRequested runs once at startup, so there the VID and first PID can simply become parameters supplied by InitInstance, and the sim file can drop its gvar include altogether.

To keep the application side untouched, AppOptions will inherit from DeviceOptions, alongside ProfileOptions and MacroOptions for the other layers. Fields like VID, PID, nPIDNum, PID2 and nPID2Num are then still reachable as gVar.VID and similar. Code that loads the ini by field name, and InitInstance's own reads, should keep compiling. The catch is that TheDeviceOptions() has to return the very subobject inside gVar, not a separate copy. Otherwise the ids parsed from cfg.ini would never reach discovery. The same holds for the state accessor with respect to nCurSlot, hDevNotifyWnd and nRetry. I need to check how gvar wires those accessors up.

The atomics need care. nCurSlot and hDevNotifyWnd are loaded with .load() and assigned directly, so they have to stay atomics in the device state. I am only changing names here, not memory ordering. The comparison of nCurSlot against i in TearDownLocked still happens under the slot lock just as it does now. g_nFindOkNum keeps its prefix increment. The casts of VID to uint32_t stay, because VID is an int32_t. The sim path masks vid with 0xFFFF and only overrides the pid when it is nonzero, which matches today's behaviour of checking PID[0].

The other places that touch gVar have to move in the same pass, or the header dependency simply reappears elsewhere. In the driver, every Transact call's nRetry becomes TheDeviceState().nRetry. In the dispatcher, the notify window lookup moves too. The profile codec moves to TheCatalogue() and TheProfileOptions()/TheProfileState() for the sensor config, default keys, KeyMask, GoWithNoDev and the current dpi level. Fields that have moved into the base records have to be removed from AppOptions so they are not declared twice. That includes Debounce, EnhancePrecision, VID and the macro limits.

For tests, the core check is that discovery follows what is written through gVar. Setting gVar.VID and PID/PID2, then calling DeviceChangeConcernsUs on a matching path and on a non-matching one, should give true and false respectively. A test should also confirm that tearing down the current slot resets CurrentDeviceSlot() to -1, and that FindDev puts the found counter back to zero. Finally, a sim run with ZORVAN_SIM set should start a receiver carrying the configured VID and PID.